Zooming the view far in or out is not bounded properly. Pressing zoom-in over and over from Fit, rolling the wheel to zoom at the cursor, zooming about a point, or setting each axis separately keeps multiplying the zoom until the zoomed picture size wraps around or the per-pixel lookup tables grow to gigabytes, and the program can crash. Zooming in should stop at the largest zoom the view can actually show for the current picture, zooming out should stop at the minimum, and nonsense values such as infinity or NaN should not break the view.

Every way of changing the zoom probably ends up multiplying the current factor and rebuilding the column and row tables (ColumnOfX, XOfColumn). These tables get one entry per zoomed pixel. As far as I can tell, nothing caps the product of picture size and zoom. A 6000-pixel-wide picture zoomed in a few hundred times produces a zoomed width that overflows a 32-bit size, or a table allocation in the gigabytes. The main window test states this plainly: zooming in from Fit once crashed with a wrapped size or gigabyte tables. At the other end, repeated zooming out can drive the factor toward zero, and the column table for the unzoomed side grows with 100 divided by the zoom.

The limit should live in one place that every road passes through, not in each caller. SetZoom, SetZoomX and SetZoomY, ZoomAroundPoint, the wheel path through ApplyWheel, and ApplyZoom all need to clamp against the same bound. So I want a view constant for the largest zoomed size, MaxZoomedSize, alongside MinZoom and MaxZoom. The upper limit depends on the picture: the zoom may not exceed MaxZoomedSize times 100 divided by the larger picture dimension. Exposing that as a helper, BoundedZoom, lets callers and tests ask for "the largest zoom for this picture" without repeating the formula. Clamping only in the button handler would leave the wheel and the axis setters unprotected. That is the bug pattern I am trying to close.

There are several edge cases. An input of 1e300 or infinity should land exactly on the picture's maximum. NaN should be ignored and the previous zoom kept, because clamping NaN with min or max comparisons can let it through. A tiny request such as 1e-9 should land on MinZoom. A zoom that is valid for a 10-by-10 picture at MaxZoom becomes far too large once a 60000-wide bitmap is allocated into the same layer, so UpdateView has to re-clamp when the picture changes, not only when the zoom changes. The two axes are clamped separately, so SetZoomX alone must respect the bound too.

The tables themselves need a size I can state. At the maximum zoom, ColumnOfX should hold about one entry per zoomed pixel plus the client width and one zoomed picture pixel of slack. The test's bound is MaxZoomedSize + 320 + 700 + 2. Screen-to-bitmap mapping must still give sensible positive columns at the right edge of the client. At the minimum zoom, XOfColumn should stay within roughly twice the picture width plus 100 / MinZoom.

For the test, I'll run each of the four roads 400 times inward from Fit on a 6000 by 4000 picture in a 320 by 240 view. Each step must not throw. Then I check that the zoomed width is at most MaxZoomedSize and still above a million, which shows that zoom really went far and did not stall early. I also check the table size and that ScreenToBitmapX(319) is positive. Next come 800 steps outward, checking ZoomX against MinZoom, a non-negative zoomed width and the XOfColumn bound. After that come the direct checks for 1e300, infinity, NaN and 1e-9, and the small-to-large picture swap.

The main window should get a matching end-to-end test. In it, the zoom button (labelled the other way around in the form) is clicked 150 times, and the zoom must equal BoundedZoom(1e300). Wheel events at the top must not move the zoom, and zooming back out must stop at MinZoom.